The sample library on the song context is reached through a member named `Bib`, and the name tells little to anyone who is new to the code. The library is being renamed to `library` across the project. Every test that reads or fills library rows (paths, names, groups, bars, widths, state) needs to use the new name, or the test suite no longer compiles. This file holds the mix-format tests, covering round-trips in every edition and how grooves are reused or added. They have to follow the rename without changing what they check.

The mix-format tests reach into the song context's sample library through the `Bib` member. They check a user row's `Pfad` after a round trip, the `zustand` of a drum row, and the `Gruppe`, `Takte`, `Breite` and `Name` of rows that groove import fills or leaves alone. The member is being renamed to `library` throughout. Once that happens, every `->Bib.` access in this file fails to compile.

The cause is only the rename. No behaviour changes in the library itself. The accessors `zustand` and `setZustand` and the arrays such as `Pfad`, `Name`, `Name2`, `Gruppe`, `Takte`, `Breite` and `Herkunft` keep their names, as the other test files that move with this one show. So the right fix here is the plain substitution of `library` for `Bib` at each access. I don't want a local reference alias or a helper that hides the name. That would leave the old term in the tests and make this file read differently from the takes, embed and song-building tests, which use `ctx_.library` and `ctx->library` directly.

The accesses sit in two tests. `RoundTripInEveryEdition` checks the user-range path and, only when `LetzteSpur` equals `DrumSpur`, the state of row 7200. `GroovesAreReusedOrAddedButNeverOverwritten` uses three contexts, `c`, `e` and `d`. In `c` a new groove lands at 7201 with group 11, one bar and a bar-wide width. In `e` it goes to `kDrumTo`. In `d` every entry is in use, so the placement is dropped and the names at 7200 and `kDrumTo` stay "x". Each expected value must stay exactly as it is; only the member path changes. Other members that keep their German names, such as `GrooveZellen`, `BibliothekGeaendert`, `MixGeaendert` and `PadTabelle`, are not part of this rename and stay untouched. `BibliothekGeaendert` in particular looks similar but is a separate flag.

Other places still need a look: the `SongContext` declaration, the library code that reads and writes it, and helpers such as `testing::setRow` probably also go through the member and must follow the same rename. Any remaining `Bib` use anywhere in the project should be searched for so the build is clean.

No new test is called for. The existing assertions already pin down round-trip preservation, groove reuse, and the rule that rows are never overwritten. The proof is that the suite compiles and these tests pass with the same expectations as before.